When the workspace is renamed or replaced while a step runs, the step already keeps working in the folders the lock opened. The alias file is the exception: it is still reached through its path, so aliases can come from whatever now has that name. The alias file should be read from the folder the step opened, and the Alias/ folder should be reported as moved like the other folders.

Today the step holds the workspace root, XML/ and Pix/, and tells the user about each one when it finds them moved. The alias file is handled differently. The XML DOM receives a list of alias file paths (aliasPaths, such as the workspace's Alias/global.ali) and probably opens them itself. That lookup goes through the name, so once the workspace has been swapped it reads the wrong folder. The test comment admits this by saying the translation's settings are reached by their paths. The envelope is different. It lies outside the workspace, so reaching it by its path stays correct and I leave it alone.

I could re-check the path before it is opened, but that still trusts the name. Instead I want to hold Alias/ the same way as XML/ and Pix/, read the alias file whole before the form is filled, and pass its text to the DOM as aliasTexts. That means the DOM side and whatever fills in its alias data need a look and probably a change. I also need to check what happens when the alias file is missing, and keep that behaviour as it is now. The shared-folder test should expect four moved notices, with Alias/ last. The translate test should check that the DOM received the file's contents, "; no aliases\n", and not a path.